Set values in the interpreter are usually a few pairs long, but every normalization of a short list still sorts its pairs into a separate stack buffer and then copies them out again. Union, intersection and difference also reach their merge loops only through a function-pointer indirection. Set-heavy programs pay for this overhead on every instruction. Small sets should take a cheaper route that gives exactly the same canonical results, and sorted copies of short lists should be available to callers that do not need merging, so the hot set paths get faster.

Today `normalizeTo` returns early by copying when the list is already canonical. Otherwise it builds the non-empty pairs sorted by low bound. For at most 16 pairs (`kFew`) it does this by insertion into a local `Range few[kFew]` array. For more, it fills `sorting` and uses `std::sort`. It then runs `appendMerged` over the result into `out`. So the short case writes every pair twice: once into `few` and once into `out`. `Workspace::normalized` goes through `normalizeTo`, so it repeats the canonical check even when the caller already knows it needs real sorting. `unite`, `intersect` and `subtract` all pass through `combined`, which takes the operation as a function pointer.

My plan is to insertion-sort the short list straight into `out` and then merge in place over that same buffer. This is sound because each pair read produces at most one pair written, so the write index `n` never gets ahead of the read index `i`. `appendMerged` receives `out[i]` and `out[i + 1]` by value, so they are read before anything at `n` is written. `out` has room for the whole list, and only non-empty pairs are kept, so the sorted words never exceed `list.size()`. I'll put the insertion sort in a free helper that works on the word array directly: it shifts pairs two words at a time and skips pairs with low greater than high. As before, a trailing odd word is ignored because of the `i + 1 < list.size()` bound. The long case keeps `std::sort` on `sorting`, then appends from it.

I'll split the sorting and merging into a separate `sortAndMerge`, so that `normalizeTo` is just the canonical fast path plus that call. `Workspace::normalized` can then call `sortAndMerge` directly. `Workspace::normalize` keeps the canonical check by calling `normalizeTo` into `result_` itself instead of going through `normalized`.

Some callers want the pairs sorted but not merged. For those I'll add a sorted-copy entry point. For up to 8 pairs it only runs the insertion sort. Above that it falls back to full normalization, since sorting there costs the same as merging. Its short output can still hold overlapping or touching pairs, so it is not canonical. Whoever uses it has to tolerate that, and I'll state this in the header comment.

The merge loops for union and intersection, and the `combined` dispatcher, should leave this file. They probably belong inline where the interpreter's set handlers can reach them without an indirect call. `subtractTo` stays here. Moving them means the header still needs a look, so that the operations keep sizing their output as x plus y words. I'll add a small `Workspace::grow` that exposes `room`, so code outside this file can reserve result space. I also need to check every caller of `unite`, `intersect` and `subtract` once they are no longer defined here. This goes together with the other hot-path work around it: word copies without a library call, and fast paths for storing sets and for DUP.

Tests should pin normalization outputs for unsorted, overlapping, touching and empty pairs. The sizes should straddle the 16-pair limit, with lists of 15, 16 and 17 pairs, and odd lengths should be included. They should check that the in-place merge matches the old results word for word, including the case where every pair collapses into one. For the sorted copy, they should cover lists around 8 pairs and confirm pairs are ordered by low bound and empty ones dropped. Union, intersection and difference results must stay unchanged after the loops move.